The project's C++ sources are not consistently formatted. Long output statements are wrapped by hand at different points. Some lines run past the width the rest of the code keeps to, and others are broken much earlier than they need to be. Running the project's formatter over the tree produces churn in many files, including the SVG plotting code. That makes real edits hard to review, and a formatting check cannot be enforced. I want every source file to match the formatter's output exactly, with no change in behaviour or in the SVG the plot command writes.

The plotting file builds SVG by streaming many pieces into an ostream. Its long statements are wrapped by hand. In frame_and_ticks, the tick label statements break just before the text-anchor attribute or before number(t), and the axis-title statement breaks in the middle of the rotated y-label markup. In curves, the polyline and circle statements are split before their closing fragments. The legend statement is broken in a way the formatter would not choose. In heat_map, the u lambda line breaks before the conditional's last operand. In plot, the as_curves expression puts its second operand on a continuation line that is longer than the surrounding code.

None of this is a bug in behaviour. The problem is that the file disagrees with the formatter's current rules. The same is true elsewhere in the tree. There is a hash helper with a deeply nested cast, an allocator template, the ASCII reader's switch default and the ASCII writer's value-count computation, and the CLI argument parser's platform includes. The tests also carry hand-packed initializer lists. Fixing only this file would leave the tree still failing a whole-project format check, so the reformat has to happen across all of these files together.

I prefer to run the formatter and accept its output over hand-editing each line to look tidier. Hand-editing would just recreate the drift the next time someone formats a file. For the as_curves expression, the formatter keeps args.flag("--curves") and the start of the parenthesised heatmap clause on the first line, and aligns the clause's has_frames operand under it. That reads well enough and it is stable. Short one-statement functions will collapse onto a single line, which is what the configuration asks for. Template heads joined to their declarations are handled the same way.

The risk in a reflow of stream-heavy code is accidentally changing the emitted text. Every break has to fall between << operands, never inside a string literal, and no fragment may gain or lose a space or a quote. I will check that each statement still streams the same pieces in the same order. That means the tick line and label in frame_and_ticks, the closing "'/>\n" after the polyline points and the circle fill colour, and the legend's "column " text followed by c. The heat_map lambda's arithmetic for u and v, including the 0.5 offsets and the 200-cell cap, must stay token-for-token identical. The as_curves condition must keep its grouping exactly. The formatter only moves whitespace, but the parenthesised or-clause is where a manual slip would silently change which tables are drawn as curves versus a heat map.

Beyond this file, the preprocessor directives in the CLI source pick up indentation inside the Windows branch. That is cosmetic to the compiler, but it should be compiled on a Windows configuration, or at least reviewed there, to be sure the getpid define still applies. In the test file, the string-token array will expand to one entry per line. That is long but harmless, and the test logic must not move.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful check is that the plot command's SVG output is byte-identical before and after, on a table drawn as curves and on one drawn as a heat map. A formatter dry run in check mode over the whole tree should report nothing, and it would be worth making that a standing check so the drift does not return.